The command-line program writes each report only as a PDF. Users want the rows of each report also saved as a spreadsheet in a folder they give with --csv. They also want a routine to set the exit status itself, for example 5 when the filing deadline has passed, so that scripts can tell that case apart.

Today the only folder the parsed CommandLine holds is `pdfFolder`, which is absolute, or empty for the current folder. `RoutineRun` returns void, so the exit status always comes from the general rule, and a routine cannot report its own outcome. I'm adding a `csvFolder` next to `pdfFolder`. When it is empty, no spreadsheets are written. That keeps CSV output opt-in, which fits better than defaulting it to the current folder the way PDFs are.

I'm changing `RoutineRun` to return `std::optional<int>`. nullopt keeps the usual rule, and a value replaces it. This looks cleaner than adding a separate status field to the routine context. Every routine lambda has to be updated to return a value, probably nullopt in most cases. The folder check should be shared by --pdf and --csv, so the messages need to name the option and the kind of file. A data-driven test should run both options: a missing folder gets created, a relative path resolves against the current folder, a file is rejected, and an empty value reports "Informe a pasta … em --…".